Text drawing tints glyph coverage into the target with a plain per-pixel loop. The rest of the raster code runs its inner loops through run-time-chosen vector versions, but text drawing does not. Text should get the same fast path while drawing exactly the same pixels.

Right now `draw` in render_text builds an opaque `source` from the colour and takes each row of the clipped `area`. For each pixel it skips a zero coverage byte, uses `source` as-is where coverage is 255, and otherwise scales `source` by the coverage. It then lays the result over the row with `span::over`. The raster file is moving its choice of version (plain, SSE2, AVX2, now AVX-512) into a shared table in pixel_loops.h, reached through `loops()`. Blit already calls `loops().over` and partial affine drawing calls `loops().through`. Text should call the table's `tint` entry in the same way. I fetch it once before the row loop and pass it the row pointer at `area.x0`, `source`, the mask at the same offset, and the width.

The mask pointer is already offset by `-x`, so indexing at `area.x0` stays correct. The contract of `tint` has to cover the cases the old loop handled: coverage 0 leaves the pixel alone and 255 writes an opaque source. I probably need to check how `tint` handles an empty run. A test should compare every version against plain on random masks, including runs full of 0 and 255.